The macro text that is written for a tool marks a script line as a block head whenever the line contains "BLOCK" anywhere. A line such as "BLOCK 3" is then treated as a block start and gets an "Eingang" comment, and its indentation is probably wrong too. Only a line that is exactly "BLOCK" should head a block. Any other line that contains the word should come out as an ordinary script line.

In `Script`, the writer decides whether a line is a block head with `line.find("BLOCK") != npos`. A line is therefore a block head if "BLOCK" appears anywhere in it. For a head, it takes the next line with its first three characters dropped. It writes a comment "Eingang: " plus that quoted text when this is the first block or the text differs from the previous block's. So "BLOCK 3" followed by "IF %ZEIT% : AUS" produces a spurious comment about %ZEIT%, and the line goes through the block path instead of the ordinary one. The fix I want is the narrowest one: compare the line exactly, `line == "BLOCK"`. I'm not trimming or matching a prefix. The test expects the exact head at two tabs and "BLOCK 3" at three tabs, like any other statement line, and I'd rather not guess at surrounding spaces.

The existing test in MacroText, DescribesTheWholeTool, uses "BLOCK 1" and "BLOCK 2" as heads. Under exact matching those would no longer be heads, so I change them to plain "BLOCK" and add a "BLOCK 3" / "IF %ZEIT% : AUS" / "END." tail. The test should pin down four things. The two identical blocks still yield exactly one "%TASTER%" comment. "BLOCK" appears at two tabs. "BLOCK 3" appears at three tabs. No "Eingang" comment mentions %ZEIT%. The closing "\tEND." and "FUNCTION END." lines should stay unchanged.